Reading a folder's listing can fail in two ways: up front, through the error it returns, or part-way, through the failure it carries after the entries it did read. The walk must handle both, even though the listing already promises to report a failure where a streaming walk would meet it. Listing failures should reach the walk by that one route only.

Today `FolderListing::read` returns a `Result<FolderListing>`. `enter` in `Walk` checks it and returns a `Status`. Both of its callers forward that status: the start of the walk, after `fstat` on the root, and the branch that opens a subfolder with `openat`. Yet the header says a listing that fails part-way keeps what it read and gives the failure afterwards, through `failure`. So the `Result` wrapper is a second channel for the same kind of error, and the walk's loop probably already picks up `failure` when it drains a folder. I want `read` to return a plain `FolderListing`, with any failure, including one on the very first read, carried inside it. Then `enter` becomes `void`. The root call simply enters, and the subfolder branch enters and returns `ok_status()`. The `fstat` and `openat` errors still return early as before, since they happen before any listing exists.

The header no longer needs `detect/error.h`, but I still need to check whether anything else in it uses `Result`. Every other caller of `FolderListing::read` needs the new return type, and the implementation must turn an early `getdents64` failure into an empty listing with that failure set, not an error value. A test should pin down two cases: a folder whose listing fails immediately, and one that fails after some entries. In both, the entries before the failure should be visited and the error reported in the same place a streamed walk would meet it.